When I run `dorvane render` on a saved goal board, I get a wallpaper image and nothing else. There is no way to tell from the command line whether the goal text will actually be readable against the chosen picture and font colour. I would have to open the image and judge it by eye. I'd like an opt-in `--report` option on the render command that, after writing the image, prints how readable the text is. The measure should be its contrast against what surrounds it, so that checks can be scripted and poor combinations caught without a display.

Right now `RunRenderCommand` parses the options, checks the output path, and calls `RenderBoardPicture`. That call hands back a finished bitmap with the text already drawn over the picture, and the bitmap is written straight out. `RenderBoardLayers` already produces the screen picture and the text layer separately, but it keeps the board it read to itself. To measure readability I need three things at once: the background as it is before the text goes on, the text layer that shows where the glyphs fall, and the font colour the board asks for. The flattened bitmap cannot give me those. The text is mixed into the background, and the colour is lost.

So in the command I switch from `RenderBoardPicture` to `RenderBoardLayers`. I also extend `BoardLayers` to carry the `TGoalsProject` as it was read and drawn, which means returning `board` alongside the screen and layer. Then I measure with `MeasureBoardReadability` on the untouched screen, the layer and `board.FontColor`. Only after that do I call `OverlayTextLayer` and write the result. The order matters: the measurement has to come before the overlay, or I would be comparing the text against itself. I could have re-read the board file in the command to get the colour. But that reads the file twice and could drift from what was actually drawn, so carrying the board in the struct is cleaner. `RenderBoardPicture` probably stays for other callers and needs a look to confirm it still composes the same way.

Argument parsing gains a `--report` branch that sets `report`. It sits before the catch-all for unknown dashes, so the option is not rejected as unknown. The usage text documents it and notes that 4.5:1 or more is easy to read. The report goes to stdout only after the image has been written, and warnings still go to stderr. A failed write therefore throws before anything is printed. The measurement itself runs even without `--report`. That is cheap enough, and it keeps a single code path.

Tests should pin down three things. First, that `--report` parses and that unknown options still fail. Second, that the written image is identical with and without `--report`. Third, that the printed line starts with "readability: " and reflects contrast measured before the overlay. A board whose font colour matches the picture should report poor contrast.